The workbench gives no way to evaluate an XPath expression against the open XML, XSL or XSD document, or to copy a node's XPath. Users want an "XPath auswerten ..." command (Ctrl+Shift+X) in the main menu, placed after the document-related commands.

This file is a test. It pins the exact entry order of the main menu: open, save as, a separator, format, validate, transform, schema validation, get documentation, then a separator, internet update, send mail, settings and quit. Once I add actXPath to the action table and to the list in createMainMenu, this expectation no longer matches. The new entry sits after actGetDoc and before the separator that leads into mInternetUpdate. It belongs with the document tools, not with the update and mail group, so I extend the test's list at that same place and leave the rest of the order alone.

actXPathCopy is a per-node command. It goes only into the editor popups, so the main-menu test must not include it. Those popup rows, and the caption and shortcut rows for the two new actions, are handled in the other test cases. Here the test compares the whole entry order, with actXPath directly after actGetDoc and directly before the separator.